A message box shown on the UI thread always blocks input to the main window, whatever flags the caller passes. A box without MB_TASKMODAL should leave the window usable, as it already does from a worker. Only an MB_TASKMODAL box on the UI thread should hold the window, matching how the type is meant to behave.

Right now ShowBox only checks IsUiThread: on the UI thread it runs ShowBoxModal, which calls exec and blocks the window. Anywhere else it goes through CallOnUiThreadAsync to ShowBoxForWorker, which shows an ownerless box and leaves the window usable. So the type argument to ShowMessageBox has no effect on modality. I'll make the modal path depend on the UI thread and on MB_TASKMODAL. A task-modal box holds the windows of its own thread, and only the UI thread has windows. The kit's skin box stays modal on the UI thread because the kit decides that. Every other case takes the ownerless path, so I'll rename ShowBoxForWorker to ShowBoxModeless. The header comment has to change to say the caller always waits and only MB_TASKMODAL on the UI thread blocks input.

The list export notices relied on the old blocking behaviour, so ShowNotice should pass MB_OK | MB_TASKMODAL, and ListExportTest's expected type moves with it. The test should cover all four cases: UI thread or worker, with or without task-modal. In each case a simulated person clicks FetchButton and then OK while the box is open. The test checks that ShowMessageBox hasn't returned before OK, and that the click registers only when the window should take input.